The type names and formatted date/time strings from the case-node code come out as UTF-8, while the rest of the store's text is probably GB18030. They should be GB18030 bytes too, so every caller can treat store strings alike and convert them for display the same way.

Today `TypeName` returns names like "资料夹" straight from UTF-8 source literals. `FormatFields`, which probably backs `FormatDayTime` and `FormatFileTime`, uses "%04d年%02d月…" as a UTF-8 format string. The UI's `modifiedText` even carries a comment that the store formats times as UTF-8, so it is the one place that passes them to Qt without conversion. That makes these strings an exception to the store's encoding. I could keep UTF-8 and document the exception, but that leaves two conventions. Instead I'll write the Chinese literals as GB18030 byte escapes, with comments naming the text. That way the output doesn't depend on the compiler's source or execution charset.

In this header, the comments on `TypeName` and `FormatDayTime` should state that they return GB18030 bytes. `FormatFileTime` says it uses "the same format", and it probably follows too. Callers need updating: `modifiedText` should go through `AnsiToUtf8`, and other display users of these functions still need a look. The tests should compare `AnsiToUtf8` of each result with the UTF-8 expectations. That covers every type code 0 to 8, the ordinary dates, the zero-filled fallback for NaN and 1e300, and the file-time formats. The empty string for codes outside 0 to 8 should stay unchanged.